The temperature calibration screen has two flaws. Some group boxes, the sensor and cylinder groups, are narrower than their titles, so the titles get cut and read as other words. Also, the load page's Read button accepts a stale or meaningless sensor input when no live datagram has arrived since the screen showed. It should report an error instead.

Today FormCreate builds the table and finds parts but never sizes the group boxes against their titles. The layout can therefore squeeze a box narrower than its title text. I want every group box to be at least as wide as its title plus some margin. I use the box's own font metrics for horizontal advance, plus a few average character widths for the frame and padding, and take the max with whatever minimum width it already has. That way no existing constraint shrinks. Doing it once for all children with findChildren covers every box on every page. The snapshot test should check that each visible box on each page is no narrower than its title, using QTRY_COMPARE so layout has settled.

On the load page, ReadAtoDClick takes RawAtoD from the last live packet. Before any datagram arrives, that value is not a real input. I need an FLiveSeen flag. LiveRefresh sets it, BeforeHide clears it because a hidden screen hears nothing, and the load read reports Error with no accepted reading while it is false.